New bid numbers are currently worked out in double precision, so a bid made here can get a different number from one made elsewhere for the same id or last number. Numbering should match single precision, as bids made elsewhere are, including above 16,777,216.

Today BidNumberFromId and NextSequentialBidNumber hold their values in double precision. The existing test pins that down: ids 50000001 and 50000002 give distinct numbers, and counting on from 16777216 gives 16777217. Bids made elsewhere work their numbers out in single precision, so above 2^24 the two sides disagree about the same bid. I am choosing to follow that single-precision behaviour rather than keep the wider range the current code offers. Staying in double would look more precise, but it would leave this program out of step with bids made elsewhere.

The tests should pin down the edges. Both 50000001 and 50000002 round to 50000000. 16777216 stays exact. One more than 16777216 stays 16777216, so sequential numbering stalls there. 16777215 plus one reaches 16777216. Small whole numbers and fractional ones like 41.5 → 42.5 are unchanged. NumbersForNewBid's expectations also need updating for sequential, random and user-select numbering, as well as for the first bid ever. That includes an id such as 86400123, which should come out as 86400120.